The firmware updater sources and their tests are not laid out consistently. Many lines run past the project's agreed line width. Access specifiers are indented differently from file to file. Trailing comments in the fault settings drift out of alignment. Short function bodies are sometimes squeezed onto one line. Reviews get noisy because every touched line picks up unrelated whitespace churn, and an automated format check cannot be enforced while the tree disagrees with itself. I want the whole tree brought to one mechanical layout, with no change to behaviour and no change to any test names.

In this test file, several lines only fit on a very wide screen. The record-gathering loop in ProgramImage calls ApplicationImage.NextRecord on one long line. The per-record comparison loop in ArrivesByteForByte puts the for header, the ASSERT_EQ and its streamed "record " message all on one line. The WholeImage parameter list puts several LinkCase entries with their one-line Faults lambdas on single overlong lines. The `protected:` label in WholeImage sits flush with the class keyword. The sibling sources have the same problems: long exchange calls in the update flow, one-line helpers like InForm, Pause and Tail, and a hand-aligned comment column in UnitFaults that breaks on the last field.

The cause is simply that no single layout has been applied across the tree. Fixing only this file by hand would leave the others inconsistent and would start drifting again with the next edit. So I'm reformatting every affected file the same way in one pass, so that later changes stay clean. The rules that matter here are these. Wrap at the project width and break long calls between arguments, aligned after the opening parenthesis. Indent access specifiers by two spaces inside a four-space class body. Keep trivial in-class member functions like SetUpTestSuite on one line, but give free functions a proper body. Align trailing comments into one column.

The alternative is to hand-wrap only the worst lines. That would look tidier in this file, but it gives reviewers nothing to check against and invites arguments over style. A purely mechanical pass also has one big benefit: every hunk is whitespace or line breaks. That is easy to confirm by reading, and it can go in as its own change before any real work, so later history stays readable.

A few spots need care. First, the unbraced for loop whose body is a single ASSERT_EQ with a streamed message. When wrapped, it must stay one statement attached to the loop, with the `<< "record " << i` still bound to that assertion. Second, the SequencedRandomLoss lambda has two statements, so it must keep its block form, while the one-liner fault lambdas only move. Third, the LinkCase name strings drive the gtest parameter names through the naming lambda. They must come through unchanged, or the generated test names would change. The initializers like `f.answerDelayMs = 1300` and `f.dropEveryNth = 7` must keep their values. Fourth, in the CRC reference test in the other test file, the conditional expression is only re-broken. Its operator grouping has to stay the same.

Nothing else should need to change alongside this: no declarations, no signatures and no build settings that affect compiled code. The UnitFaults comment realignment touches only whitespace before the `//`, so the field defaults stay exactly as they are. I still need a look at any files not yet reformatted, so that the whole tree ends up agreeing, not just the ones I've touched.

For verification, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged. That includes the six-thousand-odd-record byte-for-byte comparison (the test asserts 6249), the parameter-driven link cases, and the programming-order test. The test names listed by gtest should also be identical before and after. Beyond that, a format check over the tree should report nothing to change, and that check is what keeps it that way.